The filter condition panel and the search filter popup each build their own grey "确定" button for the top bar. Both copies carry the same font size, colour, width measuring and placement. They should share one definition so the two confirm buttons cannot drift apart in look or position.

Right now ZJFilterConditionViewController::initWithFrame and ZJSearchFilterViewController::viewDidLoad do the same work. Each measures the "确定" string with CAFTFontCache at kConfirmFontSize and adds one. Each then creates a custom CAButton right-aligned in the bar at the measured width plus 40 and a height of 88, and sets the title, font size, kConfirmColor and a touch-up-inside target. Only the bar width (cw vs w) and the selector differ. The popup also keeps its own copies of kConfirmFontSize and kConfirmColor.

I'll make this a static factory on ZJFilterConditionViewController, since that class already owns the constants and the popup already depends on it. It takes the bar width, a target and a SEL_CAControl, and returns the autoreleased button without adding it. Each caller still adds it to its own m_pNavigationBar and keeps its member pointer. The header needs CAControl.h for the selector type. The popup can then drop its duplicated constants and the CAFTFontCache include. A test should check that both buttons keep the same frame and colours, and that taps still reach each controller's onConfirmClicked.